The report header's "clock ahead" total is a comma-joined list of computer names. It grows with the fleet and shows nothing useful: no link to each computer, no time the run claimed, no time it was loaded. I want a count that links to a table of those computers with those details, so a bad PC clock can be tracked down. Applications should also be able to link to their own page.

Today ClockAheadComputers collects the names of computers whose clock_ahead is non-empty, sorts them, and returns them as strings. The header joins them into one total. A name cannot reach the rest of the ReportComputer, so a table cannot show the page link or the run's written time. I will return indexes into the computers vector instead, sorted by each computer's name. That matches ComputersNotSeen, which already returns indexes, and lets the table and the header count use the same list. Returning pointers or copies would also work, but indexes fit the existing helpers and the shared table code. ReportComputer also needs the load time of the run that is ahead, so I am adding clock_ahead_loaded_at beside clock_ahead. The loader that fills clock_ahead probably has to fill this field too, and that still needs a look.

ReportApplication gets a page field, empty when pages are off, to match ReportComputer. The installs comment is wrong: the code sorts by version, then by computer, so I am correcting it. A test should check that only computers with a non-empty clock_ahead are returned, in name order, and that the list is empty when there are none. It should also check that the header shows the count and the table shows the written time and the load time.